When an SMTP server accepts only one message per connection, it closes after its reply. Any further messages already queued for that connection but not yet sent are then reported as lost. They should instead be sent once more on a fresh connection, so a whole queue still goes through to such servers.

Today `InStep` proves or disproves the pending verdicts when the server closes, then calls `LoseQueued` for anything left in the pipeline. The next message was admitted before the close was noticed, so it fails even though none of its commands ever left. `ReceiveQueued` already has a one-time retry for a kept connection whose close crossed the first MAIL. That retry sets `run.Retried`, closes the socket, rewinds the pipe, reopens, and checks that `OfferedMode` matches `pipe.Mode()`. I'll pull this into a `Reconnect` helper so both paths share it. The helper also refuses when the run is stopping, as well as when it is aborted or has already retried.

`InStep` needs the queue's run, so I'll pass it as an optional pointer, and `MailQueue` will supply it. The reconnect happens only when the pipe is non-empty and untouched, meaning nothing was sent yet. If reconnecting fails, the messages fall through to `LoseQueued` as before. Tests should cover three cases. With a one-message-per-connection server, the second message is delivered on a new connection. There is only one retry per run. A mode mismatch on the new connection still loses the queue.